Several source files, including the text helpers that trim, parse and format strings, still put short statements on the same line as their controlling if or while, and write one-statement function bodies on a single line. The rest of the codebase puts the body on its own line. The mixed style makes diffs noisy, hides the body from line-based breakpoints and coverage, and makes it easy to misread what a condition guards. These files should follow the house layout, with no change in behaviour, so later edits and reviews only show real changes.

The string helpers here work as they should. trimBlanks strips spaces, tabs, carriage returns and newlines from both ends. parseWhole trims, accepts one leading plus but rejects a second sign after it, and then requires std::from_chars to use up the whole text. formatTextV tries a 256-byte stack buffer first and only allocates when vsnprintf reports a longer result. formatFixed falls back to formatText when to_chars fails. The only problem is layout: guard bodies sit on the same line as their if or while, and parseDouble is a one-line function. That clashes with the style the formatter is meant to enforce across the project.

I am making this a pure reflow and touching no logic. It is tempting to tidy other things while I am here, such as whether parseWhole's sign handling should also reject a leading '-' followed by another sign, or whether formatTextV should check the second vsnprintf result. Folding those in would mix behaviour changes into a formatting sweep, and they would be hard to review or revert. They can go in separate changes if they are needed. I also keep braces off the single-statement bodies, because the style elsewhere in the project uses an unbraced statement on its own line, not a braced block.

The same reflow goes into the other files in the sweep: the console variable registry with nextWord, handle and set and the accessor one-liners, the Guid hexValue and parse code, and the occlusion culling command. In the culling command one long condition also gets broken across two lines. Every other file the formatter would flag probably wants the same treatment in this pass, so the style stays consistent, but I still need to check which ones those are.

Since nothing should behave differently, the existing tests should pass unchanged. Each statement only moves onto its own line, so conditions and return values stay exactly as they were. If I add anything, it is a check that the tree is clean under the formatter. Behavioural tests for parseInteger and parseDouble should still cover trimming, a single leading plus, a rejected double sign, and trailing garbage, so any accidental edit would show up.